The comment over the helper that reaches the kernel's protected buffer building in an OpenGl_PrimitiveArray does not say why that workaround is needed or what it copies. It should say so, and list what a kernel upgrade has to re-check, so the hack does not silently break.

Right now ArrayBuffers derives from OpenGl_PrimitiveArray only to take member pointers to buildVBO and myIsVboInit. The comment over it just says these are protected and that we use them "as the array's own first draw does", keeping no data copy for lines. It does not say why there is no public route. As I read the kernel, the buffers are made only inside Render's first draw, and InitBuffers merely resets the array. It also does not say which parts of the kernel's behaviour we depend on. The code itself stays as it is, so the fix is only to the comment.

I want it to name the exact sequence we copy: build without keeping the data, then set the made flag. It should also say what an upgrade must confirm. Render's first GL_LINES draw must still do only that, with the same rule for keeping the data, and both members must keep their names and types. I match the wording of the note on the flush element in the neighbouring file, which follows the same pattern. RendererInsidesGuiTest should compare the buffers against the public getters and the picture against the kernel's own first draw. The comment says so, so a reader knows what catches a drift.